The drawing code in the visual managers and several controls still selects fonts, pens and brushes into a device context by hand, keeps the old object in a local variable, and restores it at the end of the function. This is repetitive and easy to get wrong. Some sites check for NULL before restoring and others do not. Any early return added later would leave a foreign GDI object selected in the DC. I want every one of these paint routines to restore the previous object automatically when it finishes, with the drawing output unchanged.

Today each routine, such as OnDrawStatusBarSizeBox, OnDrawHeaderCtrlSortArrow, OnDrawTasksGroupAreaBorder, CSPHeaderCtrl::DoPaint and CSPURLLinkButton::OnDraw, follows the same pattern. It selects an object, either through CDC::SelectObject with a CFont* or through ::SelectObject on the raw HDC with a pen or brush handle. It stores the returned old object, draws, and then selects the old object back as its last statement. The restore only happens because control falls off the end of the function. The sites also disagree: some guard with `if (pOldFont != NULL)` and others restore unconditionally.

I want the project's CSelectObject RAII guard to own the restore. It has two constructor forms, one taking a CDC* and a CFont*, the other taking an HDC and an HGDIOBJ. That matches the two styles already present, so each call site keeps its current API flavour and only the bookkeeping changes. I do not want to convert everything to CDC-only calls. That would churn the raw-HDC line and PatBlt code for no gain. I still need to confirm that the guard tolerates a NULL previous object, so that dropping the explicit NULL checks does not change behaviour.

Ordering deserves care. In OnDrawStatusBarSizeBox and the text routines, the text align, colour and background mode are still restored explicitly. Now those restores happen before the font is deselected, where previously the font went back last. DC attribute state and the selected font are independent, so the order does not matter.

The guard must not outlive the object it selected. In OnDrawHeaderCtrlSortArrow, OnDrawTasksGroupAreaBorder and OnFillTasksGroupInterior, the CPen is a local declared before the guard, so the guard is destroyed first and deselects the pen while it still exists. Member pens and brushes such as m_penSeparator and m_brFloatingToolbarBorder, and the global fonts in spGlobalData, outlive any call. In FillEllipseGradient only the NULL_PEN selection moves to the guard. The per-step brush still selects and deletes its brush manually inside the loop, which is fine, because that inner restore runs before the outer guard unwinds.

For verification I would render each affected routine into a memory DC that has a sentinel font, pen and brush selected. After the call, GetCurrentObject should return the same sentinel handles, and the pixels should match the output from before the change. That pins down both the restore and the unchanged appearance.